When a .deb is installed through gdebi and the user answers gdebi's own question with no, gdebi still exits with status 0. The installer already reports "Installation cancelled" when the package ends up not installed. But if that same version was installed before, declining looks like success: the run reports an install that never happened and keeps the package file. The cancellation should be reported whether or not that version was present beforehand. Separately, a file another user left at the shared default extraction path should not be used.

Today, after gdebi returns 0, declined_by_gdebi reads the package's name and version from the .deb and asks dpkg-query whether that version is installed. If it is not, it prints kCancelled, unlinks the file and sets kCancelledStatus. Looking only at the state afterwards cannot tell a fresh install from a refused reinstall, because in both cases the version is present. So I record the state before gdebi runs: whether the package is identified, whether it is installed at that version, and the db-fsys:Last-Modified stamp of its file list. After a status of 0, deb_declined compares. If the version is absent, the user declined. If it was installed before and after, the user declined only when the stamp is unchanged, since a reinstall rewrites the list. The alternative of parsing gdebi's output or prompt is fragile, which is why I rely on the package database.

There are edge cases. The stamp exists only with dpkg 1.19.3 and later. When it is empty I cannot tell, so gdebi's status stands. When dpkg-deb cannot identify the package, gdebi's status also stands. apt asks nothing when the version is already there, so on that path I clear the "installed before" flag and only absence counts as a refusal. While in there, run_and_read should treat only a real reap of the child as success and retry only on EINTR.

For the default kPackagePath, I remove any file another user left there once run_lock_take succeeds. remove_foreign_file probably exists elsewhere, and its behaviour still needs a look. Tests should cover these cases: the same version already installed and declined, which gives the cancelled status. The same version reinstalled, which counts as success. Not installed and declined. The apt path. An empty stamp.